The results report is printed through the page printer, which records every page it draws as a vector recording and keeps all of them until the next document. For a long results report this holds the whole printout in memory, even though the preview shows one page at a time and printing sends pages one by one. I want the results report to draw any page when it is needed, straight onto the preview, printer or PDF, and keep only what it needs to draw each page again. Documents drawn page by page on the canvas must keep working as they do now.

Right now TPagePrinter keeps a vector of PageRecording objects in pages_. BeginDoc clears it, closePage appends the page just recorded, pageCount is its size, and page(n) hands out a recording or nullptr. PrintTarget::drawPage takes a PageRecording, and QPrinterTarget replays it with playRecording. ResultsReport holds a reference to the printer and draws everything on prn_.canvas(), with pixel-sized fonts based on prn_.pixelsPerInchY(). So every page of a results report becomes a stored recording, and nothing is drawn later except by replaying those recordings.

That storage is the cost. The report already knows how to lay out and draw its rows, so rendering it into recordings up front just copies the work into memory. What printing, the preview and the tests really need is a page count, a page size and a way to draw page n onto a painter. That small contract is what I want the printer to hold, instead of recordings.

I'll add an abstract PageSource with pageCount, pageSize and drawPage(painter, page). A page is drawn in device pixels with its origin at the corner of the printable area, and it sets its own pen, brush and font. The recorded path becomes one implementation, a private RecordedPages that owns the recordings and replays them. That way BeginDoc, NewPage and EndDoc keep their behaviour, and the print loop, preview and tests all go through one interface. Another option is to keep the recordings and have the report record each page lazily when it is asked for. That still goes through a replay and keeps the recording API in the middle, so I'd rather let the report draw directly. The printer keeps the document in a shared_ptr document_ and the recording in progress in recorded_. pageCount becomes document_->pageCount(), or 0 with no document, and PrintTarget::drawPage takes the document and a page number.

There are edge cases. setDocument can arrive while a recorded document is still open, so it has to end the canvas, drop recorded_, clear printing_ and reopen the scratch canvas, so canvas() stays active. After that, currentPage is 1 if the new document has pages and 0 if it has none, and pageShown is emitted. EndDoc resets recorded_ but leaves document_ pointing at the finished pages. RecordedPages is created with recordingSize(), so its pageSize matches the old recordings. TPagePrinter::drawPage draws nothing for an out-of-range page and leaves the painter's state as it was. QPrinterTarget wraps the call in save and restore, so one page's pen or transform cannot leak into the next.

Other code has to change too. ResultsReport no longer holds a TPagePrinter, which is why the constructor taking it goes away. It becomes a source that measures and draws at a resolution it is given. That is why unitsToPixels needs a static form taking a unit and a dpi, with unitsToPixelsX and unitsToPixelsY delegating to it. Callers of page(n) have to move to document() and drawPage. The test helper drawnPage sizes its device from document()->pageSize() and calls printer.drawPage. The print loop in Print, and the preview, still need a look so they ask the document rather than the recordings.

Tests should check the following. Recorded documents report the same pages and content as before. A document set with setDocument shows page 1, reports its own pageCount, and prints the requested range, with page breaks counted through a test PrintTarget. An empty document gives currentPage 0. Setting a document in the middle of BeginDoc discards the partial recording and leaves the canvas usable. drawnPage returns nothing for n below 1 or above the count.